The bad-input suite has two gaps. A bitmap whose colour table stops partway is never tried. Neither is a picture whose declared size overflows 2^31 bytes, whether in its rows or only in the column form vestrun builds. Each case should end the same way as the other refusals: one error line and nothing sent to the machine. Without these rows, a wrap-around or a short read could go unnoticed. Separately, the suite still relies on the slow end-to-end helpers for running vestrun and building the sample arguments. It should use the bad-input and sample-card headers instead, now that those are split out.

Today this file runs vestrun through e2e::Vestrun, which returns an e2e::Result, and builds its argument list with e2e::Args. The shared bad-input header no longer pulls in slow_e2e.h. It now includes sample_card.h and simproc.h and provides its own run record and launcher with the same fields: iStatus, sOut and sErr. So the Exit helper, the usage test and the Refused test need to move to the badin run type and badin::Vestrun. The argument builder probably comes from sample_card.h now, under the sample namespace. Since the fields keep their names, none of the assertions need to change.

The first new case is a truncated colour table. With the 14-byte file header and the 40-byte info header, the palette starts at byte 54. I want that as a named offset next to kOffData, kWidth and the others rather than a bare number. I cut Mono16x8 at five bytes past that point, which leaves a partial palette rather than none at all. I expect the same read failure, kRead, that B26 uses. A partial table is the interesting edge, because an empty table might be caught by an earlier length check.

The other two rows are about overflow, and I pick numbers just over the boundary. In the 24-bit case a row of width 0x10000 is 196608 bytes. With 0x2AAB rows that comes to 2147549184 bytes, just past 2^31. One row fewer would stay under it. This should catch a size product kept in a signed 32-bit int. The 1-bit case is meant to pass the row test and fail only the column test. At width 1500000000 a row is 187500000 bytes, and nine rows come to 1687500000, which is under 2^31. Nine rows need two bytes per column, though, so the column form is probably around 3000000000 bytes. That only trips a check done on the column layout, which is why this row exists separately from B28. Both rows expect kTooLarge.

Both overflow files are tiny compared with what their headers claim. For them to pass, vestrun has to reject the dimensions before it tries to read pixel data. Otherwise it would report a read error instead. I still need to confirm that vestrun's check runs in that order. I also need to confirm it computes the sizes in a wide enough type to see the overflow at all.

Each row still goes through OneLineAndNothingSent, so the test pins exit status 157, the single expected error line, and an empty record of what reached the machine. The rows also feed the generated table in docs/bad-input.md. The gathering script is probably at tests/scripts/bad-input.py now, so the doc table likely needs regenerating to show B27 to B29.